The flashing machinery (port lists, serial-number counter, serial-number field) is meant to be shared, not just used by the command-line loader. Its user-facing messages still live in the command-line message file, so any other front end would have to pull in CLI code to report the same errors. Those messages should sit with the shared code, and their wording for users must stay the same.

Today this header holds inline, translatable message builders for the command-line tool. Several of them describe problems found by the flashing core rather than by argument parsing. leererPort covers an empty -p value. snFeldUngueltig covers a bad --sn field. zaehlerBelegt, zaehlerNichtLesbar and zaehlerNichtGeschrieben cover a counter file that is busy, unreadable or unwritable. snZuGross covers a serial number that does not fit its byte size. The code that raises these errors is moving out of cli/ into bench/: the counter, port search, protocol and flash run. The loader's main already calls snZuGross through a bench-side text namespace, Werkbanktexte. So I drop these builders here and keep the copies in bench. Keeping both would give two sources for one message, and translators would see it twice.

ungueltigeKodierung stays, because it concerns argument decoding. snAusserhalb also stays here for now. I need to check that every caller of the removed names now uses the bench versions, or the build breaks. The translation context is "Meldungen" here, and it probably changes in bench, so the translation files need a look too. A test should confirm that the counter and --sn errors still produce the same English text, placeholders included.